A track's automatic axis moves go straight to the motion card. The machine gate that decides whether an action is allowed is never consulted. So a track can move the gantry's Y axis while the other track holds the gantry, or move while an operator's run holds the working state. Every track move should be checked by the gate first, with a failure message and no motion when the gate refuses.

Today CLineWork::MoveAxis is virtual. It sets the speed, moves absolutely to the coordinate and waits for arrival. Test doubles such as the bench work here override it to time and record moves. Because the gate is never asked, track moves ignore gantry ownership and the working state. I'm splitting MoveAxis in two. MoveAxis becomes non-virtual: it asks CMachineGate::Allow, using MoveAxis for Y, which belongs to the gantry, and MoveTrackAxis for a track's own conveyor X axes. It throws "<motor>电机移动失败!" on refusal and otherwise calls the virtual DriveAxisTo, which keeps the old drive body. Keeping the gate outside the virtual means overrides can't skip it.

The bench work's override therefore moves to DriveAxisTo. Its wait recording and timing stay the same, and it chains to the base DriveAxisTo. The other fakes change the same way. CWorkRunGuard now takes an EMachineAction, so its callers need updating. A test should pin down a track's X moving while the other track holds the gantry, Y refused until the track holds it, everything refused during an operator run, and only the allowed moves reaching DriveAxisTo.